Convex meshes currently accept any finite vertex, however far from the origin. Collision checking measures distance in absolute terms, so contacts are missed by millimetres at 10^8 m and by centimetres at 10^14 m. Meshes whose vertices lie far out along an axis should be refused with a clear error, so that collisions are not silently missed.

Right now Convex's constructors and the obstacle checks refuse only non-finite vertices, out-of-range triangle indices and (in the obstacle checks) empty meshes. A vertex at 10^14 m passes, yet GJK works in absolute terms and loses precision there, so collision results go quietly wrong. I want one limit of 1e6 m (1000 km) per axis, kept in Convex as a constexpr so the mesh check and the obstacle's check_convex read the same value. Using the largest absolute coordinate instead of the Euclidean norm keeps the bound simple and matches the "along an axis" wording.

The messages write the number as "1e6 m" by hand, so I note next to the constant that they must change with it. The constructor's doc comment needs the new failure case. A test should accept a vertex at exactly 1e6 m, since the comparison is strictly greater. It should refuse one just past it, on each axis and with a negative sign, both through the Convex constructor and through obstacle validation.